The window and page classes still carry prefix-style names, such as TFMain, TfrmConnection and TfrmStatus, in headers named UMain.h and UfrmConnection.h. These names say nothing about what each class is. We want plain descriptive names for the main window, the pages, their headers and their namespaces, used the same way everywhere. That includes the link-session simulation test, so the code reads clearly and stays consistent.

Today this simulation test includes link/ui/UfrmConnection.h, pages/monitoring/UfrmStatus.h and pages/programming/UfrmPhones.h. Its helpers return TFMain& from Window() and link::TfrmConnection& from Connection(), and ConnectUsb holds the connection page under that same type. The project is renaming these classes and their headers together: TFMain becomes MainWindow, TfrmConnection becomes ConnectionPage, and the status and phones pages become StatusPage and PhonesPage in the monitoring and programming namespaces. Once the old headers and types are gone, this file will not compile until it follows.

The fix here is a mechanical rename. I switch the three includes to ConnectionPage.h, StatusPage.h and PhonesPage.h, and the types in Window(), Connection() and ConnectUsb to MainWindow and link::ConnectionPage. Member names such as frmConnection, rdbDirectConnection and cmbComPort keep their old spelling, so the rest of the test body stays as it is. I add no aliases for the old names, because a half-renamed tree would hide missed call sites. This test still has to build and pass unchanged against the simulated device, and that is enough to confirm the rename left behavior alone. Other uses of the old page names elsewhere in the project probably still need a look.